The trial-display test for the multimedia file table is data-driven through four loose string columns: kind, file name, ratio and expected message. Every row is a positional chain of four strings, so it is easy to swap the name and ratio, or the ratio and message, without noticing, and a reader cannot tell which value is which without counting. Other GUI tests are moving to one named record per row. This test should do the same, so each case states plainly what is typed and what message is expected. The six cases and their checks must stay the same.

Today probnaWizualizacja_data declares four QString columns, rodzaj, nazwa, stosunek and komunikat. Each newRow streams four positional values. The test body fetches them one by one. It writes a "RIFF" jest.avi into the work folder, presses Wstaw on the navigator, picks the radio kind, types the name and the ratio, clears the message list and clicks probnaWizualizacja. It then expects exactly one message and checks that the file set is still in Wstawianie.

The weakness is the positional streaming. Three of the four values are short strings that look alike. Empty strings are common here, and an empty name in one row and an empty ratio in the next are easy to transpose. The long picture kind string "obraz graficzny/zdjecie fotograficzne" is also repeated on three rows, which adds noise. Other test files in the suite are moving to small structs with designated initializers, for example the file-check and rule tests. I want this test to read the same way.

I'll define a struct ProbnaWizualizacja with four QString fields in an anonymous namespace and register it with Q_DECLARE_METATYPE after that namespace. That lets it be a QTest column type, and QFETCH can then pull one value named p. I could have kept the columns and added comments, but that doesn't stop a swapped value from compiling. Designated initializers name every field at the point of use, and they must follow declaration order, so a reordering mistake stops the build.

The picture kind goes into a local const QString obraz, next to the existing brakNazwyObrazu. The first row carries a double space in "pliku  do odtworzenia" because the name is empty. That text must be kept byte for byte, and so must the "\n\r" sequences. Empty fields are written out as "" and not left out. That keeps every row visibly complete, even though a left-out QString would default to empty anyway. The Widok metatype declaration already in the file shows the pattern of declaring at file scope. The new one follows it, after the namespace closes.

The body changes only where values are read. kliknij, both wpisz calls and the QCOMPARE use p's fields, and the jest.avi setup and the final state check stay as they are. Nothing in the product code changes. The struct needs to be default-constructible and copyable for QVariant, and four QStrings give that for free.

The test should still pin down the same six cases. There is a film with no name. There is a missing film with no ratio, and a present jest.avi film with no ratio giving the screen-size message. There is a picture with no name or no ratio giving the shared message, and a missing picture with a ratio. In each case exactly one message must appear and the record must stay in insert mode. Row names are unchanged, so test output and any filters on them keep working.